Online play needs the window to run a game tick by tick from two players' inputs, and the host layer lacks what that needs. There is no way to read the local player's own keys while a driver overrides what the game sees. Re-simulated ticks would pop up their message boxes again. And a waiting loop can only spin instead of sleeping until a datagram arrives. Online games should run smoothly and record faithfully.

Today the host header drives the game through a ReplayDriver: the driver sets the keys the game's polls see with SetReplayedKeys and feeds messages with DeliverReplayed. That works for a replay, where the keys come from the file. An online game also drives the game with injected keys, though: both sides' inputs are set each tick. So once the driver is active, GetAsyncKeyState reports the injected keys, not the player's real ones. I need a separate PlayerKeyDown that reads the player's physical key after the key bindings. Each host implements it against its own physical-key source, and the headless host simply asks GetAsyncKeyState. I also add a `live` flag so that P is treated as the game's key rather than a playback pause. Rollback re-runs ticks with TickRunAgain set, and a box raised during such a tick must be answered at once without showing. So I add an optional `boxShown` callback, where null means boxes are always shown, and the replayed box code checks it before showing the indicator.

On the network side, the session loop has nothing to do between ticks. I add NetWait, clamped to at most 1000 ms, built on poll or select, or on a plain sleep on Windows when the socket is unknown. The in-memory link and the browser leave it empty. I also add a steady NetClockMicroseconds for timing. Tests should pin down the following: PlayerKeyDown ignores injected keys, a box during a re-run tick shows nothing, and NetWait returns early when a datagram arrives.